The telnet fuzzer keeps its own private zlib helper for building compressed streams, and it duplicates what the shared test support header for telnet bytes already nearly does. The shared helper can only produce a finished stream, though, and the fuzzer needs one that is flushed but left open. The fuzzer should build its compressed input through the shared test support, so that there is one way to make compressed telnet bytes across tests and fuzzers.

Right now the fuzzer's anonymous namespace has a `Compressed(text, finish)` that runs deflate by hand. With `finish` set it calls `Z_FINISH`, otherwise `Z_SYNC_FLUSH`. When bit 1 of `mode` is set, the fuzzer splits the input, puts the compression negotiation bytes after the plain half, and appends the packed half. If bit 2 is also set, it adds "after the stream". The shared `Compressed` in the test support header uses `compress()`, so it can only make a finished stream. That limit is the only reason the fuzzer has its own copy.

My plan is to move the deflate version into the shared header. It gets a `finish` parameter that defaults to true, so existing callers that expect one finished stream keep working with no edits. Those callers are probably the unit tests, and I should still check them. After that, the fuzzer includes that header, calls `tav::test::Compressed(packed, mode & 2)`, and drops its local copy along with its direct `<zlib.h>` include. The shared header presumably already brings in zlib, since it used `compress`. Two edge cases should still behave as before: an empty packed half and an open-ended sync-flushed stream. A unit test should show that a non-finished stream decodes its text while the compression stays active, and that the finished form still ends compression cleanly.